Today the server draws its own copy of each player's screen while it builds that player's update frame. Because of that, the player's exchange waits on the server's mirror drawing. The player should get the frame first, and the server should bring its mirror up to date afterwards. The window should also be able to show the mirror views without holding the shared lock while it converts them.

Right now Mirror(seat) lazily creates a DrawingExecutor at kScreenMirrorSide. Its onPresent copies Image(0) into screenMirrors. It also scales Image(2) to kPartnerViewMirrorSide with smooth scaling on every present. Drawing happens as the frame's messages are built, so the send waits on it. I want a separate step, MirrorSentFrame(seat), that the caller runs after finishing and sending the frame. It replays the part of the sent bytes the mirror has not drawn yet, taken from links[seat].sender.bytes(), and tracks that part in a per-seat mirrorBacklogs entry. The mirror becomes a SeatMirror with a two-image onPresent, so the partner view comes out already sized instead of being rescaled inside the engine. It still sets state.refreshBoard[seat].

The main thread will take those images under the lock and paint them after releasing it. So the mirror must only replace or detach images, never paint shared pixels, and the header comment must say so. Callers, including the test helper, need to call MirrorSentFrame after FinishFrame. Tests should pin down that refreshBoard stays 0 and screenMirrors is unchanged until MirrorSentFrame runs. They should also check that a frame with no changes leaves the mirror's back buffer and screenMirrors' cache keys alone. Finally, a figure whose picture arrives in the same frame should be centred by its size.